The benchmark's active chat measures the client only as it runs on this machine, with spelling checked. That leaves no way to tell how much of the client's chat CPU goes to spell checking. The report should show the client's active-chat CPU with and without spelling, measured on the same machine, and the ratio between them.

The active chat rounds cycle through the subjects, rotating the start by round, and record each one's chat CPU. The client always loads whatever hunspell dictionaries are installed, so spelling cost is folded into its number. I need a second client that finds no dictionary. The simplest way is to launch the same executable with an empty /usr/share/hunspell. I do that through `unshare --mount` and a tmpfs mounted over that folder, so the system stays as it is and no build flag is needed. I subclass Client and override only Name and Command.

The new subject belongs only in the active chat rounds. There I append it to a local list beside the existing subjects, so the rotation spreads it evenly across the rounds. The report then reads results["client without spelling"]["chatCpu"] next to the client's. Two points still need a look. Mounting tmpfs inside `unshare --mount` probably needs privileges, possibly a user namespace. The run should check that the mount succeeds and that the client really starts without dictionaries.